Under Wine on a loaded machine, the Windows test helper that runs tolvex sometimes reports a failed run even though tolvex never got to answer. The pipe can fail to start cmd.exe at all. Those spurious starts should be retried so that tests do not flake.

Today run_tolvex_in on Windows builds a cmd.exe command line that changes into cwd and runs TOLVEX_EXE. It retries only when run_command returns status 9009, which is cmd.exe failing to start the program. It tries up to three times in all, because the loop starts at attempt 1 and stops before 3. There is a second way a start can fail, though. When the pipe itself cannot start cmd.exe, the call returns -1 with no output. That case goes straight back to the test as if tolvex had answered. Tolvex only ever exits 0 or 1, so -1 is never its real answer.

I'll pull the condition into a small predicate, not_started, that covers both cases and use it in the loop. The -1 case must also require empty output. That way a -1 that comes with something printed still counts as an answer rather than a failed start. A program that is truly missing still fails every attempt and comes back after the third. The ebzip helper's Windows skip is being reworked in another file at the same time.